The avatar decoration screen keeps its analytics page name in a file-level QString object, which builds a non-trivial global at program start and tears it down at exit. It should report page views under exactly the same name, without holding such a global.

Today `kPageName` is a namespace-scope `const QString` built from `QStringLiteral("头像挂件")`. Its neighbours, `kPreviewHeight` and `kButtonHeight`, are `constexpr int` and cost nothing. The QString, though, needs a dynamic initializer before `main` and a destructor after it, and its order relative to other globals is unspecified. It is only read in `viewWillAppear` and `viewWillDisappear`, where it goes to `KXUtil::beginLogPageView` and `KXUtil::endLogPageView`.

I considered turning it into a `QLatin1String` or a char constant, but the name is Chinese, so Latin-1 won't hold it. A small helper function would also work, but it seems heavy for two call sites. Writing `QStringLiteral("头像挂件")` directly at each call builds the string at compile time and needs no global object at all. The risk is that the begin and end names drift apart, since analytics pairs them by name, so both literals must stay byte-identical. A test should check that appearing and then disappearing logs a begin and an end under the same page name.